The Plasma test desktop can only start and stop KDE's portal backend as part of bringing up or tearing down the whole desktop. That means there is no way to test what the app does when the backend alone ends, as it does after a crash or an update, while the portal frontend and kglobalaccel keep running. In that case the hotkeys should show as unbound while the backend is gone. Once it is back, they should bind again to the same keys, without opening the shortcut settings. The test desktop needs to let a test stop the backend by itself and start it again.

Right now the test desktop starts the backend inline in its start sequence. It copies the environment, sets QT_QPA_PLATFORM to offscreen so that none of the backend's Qt dialogs ever shows, launches backendPath, and then waits up to 60000 ms for org.freedesktop.impl.portal.desktop.kde to appear on the bus. A test cannot repeat that on its own, and there is no matching way to stop just the backend. So the case where the backend restarts by itself cannot be reached, even though the frontend keeps its session and reports nothing when the keys go away.

I'll move the bus name into a constant, backendName, and put the launch-and-wait code into its own startBackend method. The start sequence will then call startBackend, so the launch and readiness wait stay in one place and the behaviour is the same as before. A new stopBackend runs stopAll on only the backend process, then waits up to 20000 ms for the name to drop off the bus. Without that wait, a later startBackend could see the old name and return too soon. Both methods use ASSERT, so callers must check HasFatalFailure afterwards. The start sequence already does this, and new tests need to do the same. I'm not adding any restart logic to the fixture: the app has to notice the change itself.

The hotkey test will confirm everything is bound, then stop the backend and wait until all three actions read unbound. Next it starts the backend, waits for everything to be bound again, and checks that the startStop trigger is still Ctrl+Alt+D and that the keys toggle. Finally it checks that no BindShortcuts call went over the bus. That dbus-monitor check is already repeated in the other tests, so I'll pull it into a shared helper.